When no printer has been chosen before, the print dialog opens with the toolkit's own default paper. The PDF export picks its paper differently: Letter for US or C locale, A4 otherwise. So a printout and an exported PDF of the same invoice can end up on different paper and break pages differently. Both should start from the same default page, so that pages break alike.

Today choosePrinter builds a QPrinter, sets the name and output file when it has them, and always sets the orientation. It never touches the page size, so with no remembered printer the dialog shows whatever Qt picks. The PDF path decides the paper from the locale. I want one place that knows the default page, a shared helper applied to a QPrinter, and both paths should call it. A printer the user chose before should keep its own paper, so I apply the default only when m_printerName is empty. I set orientation after the page, so the default page size doesn't override it.

I also want to pull the printer construction out of choosePrinter into a free function, PrinterForDialog, that takes the name, output file and orientation. The scripted test double can then build exactly the printer the dialog would open with, instead of its own fixed Letter page with quarter-inch margins. Tests then check the real default and not a made-up one. The double's page probably changes from fixed Letter to the region's paper, and any expectation that relies on Letter dimensions needs a look. A test should pin down that, with no remembered printer, the dialog's page equals the PDF page, and that a named printer is left alone.